Several test files for the mime letter module each carry their own copy of the same three-line test envelope, and some also repeat a path-to-wide-string conversion. The copies can drift apart, and every new test file repeats them. The tests should share one definition of each so they stay consistent.

This test file builds its `kEnvelope` from three literal header lines: the From line, X-Envelope-To and Return-Path. It then adds a Received line that it alone needs. The other letter test files spell out the same three lines, and several also repeat `CStringW(amwin::FromUtf8(...).c_str())` or define a local `Wide` helper. I am moving the envelope and `Wide` into a shared test support header under the module's tests folder. The other files then pick them up with `using` declarations. Making it a header fits the current setup, where the module's test files compile together inside `AM_UNITY_ID` namespaces.

Here the local constant has to stay, because it extends the shared envelope. So it becomes the shared `lettertest::kEnvelope` plus the Received line, and the bytes stay exactly as before. The one thing to check is that the shared envelope keeps the same headers in the same order, with CRLF endings, since parsing expectations depend on them. The existing tests passing unchanged is the real check.